When a long sound is loaded with resampling, the loader has no way to know how much of the source it must read to produce a given number of output samples. Today it reads and resamples the whole input even when only the first few outputs fit in the section. That wastes time on big files. It also gives no assurance that a shorter read would produce the same samples. We want a way to ask how many input samples the first N outputs need, so a loader can stop reading there. The outputs must be identical to those from resampling the whole sound.

The resampler works on a whole buffer of samples and a pair of rates. Each output is taken at a time point in the input, and a windowed kernel reads neighbouring input samples around that point. When downsampling, the kernel's reach widens with the ratio of the source rate to the target rate. If a loader cuts the input short, the last outputs it keeps must not read past the cut. Otherwise they would see missing samples, treat them as silence, and differ from the full result.

I'll add ResampleInputNeeded(outputs, from, to). It returns the input length that covers the last requested output's time plus the kernel's reach on the far side. An alternative is to have the loader resample in chunks and stitch the results. That duplicates edge handling and risks seams, so it is simpler to compute one bound and cut the input once. Edge cases: zero outputs needs nothing, and a source rate of 0 can't be resampled, so both give 0. Equal rates, extreme ratios such as 96000 to 1200, and non-divisible rates such as 23999 must all hold.

The test fills a long buffer with seeded random levels and resamples it whole. For 1, 7 and 1000 outputs it then resamples only the needed prefix. It requires the first outputs to be bit-identical to the whole-sound result. It also requires the bound to stay within about 80 times the ratio (at least 1) past the last output's input position, so the count isn't just the whole file. The loaders will probably need to use this count when they read, and that still needs a look.